The source formatting is inconsistent. Some namespaces open their brace on the same line and others on the next. Small functions are squeezed onto one line, and some long expressions run past a sensible width. I want the settings-keys header and the tests to follow one brace and wrapping style throughout, so that diffs stay clean. Behaviour should not change at all.

The settings-keys header behaves correctly. isOn accepts only the exact value kOn, isNotOff rejects only kOff, onOff maps a bool to one of the two, and pdfEngineFrom returns kXpdf only on an exact match and otherwise kPdfium. The trouble is layout. The namespace braces sit on the opening line, and these one-line inline bodies do not match how function bodies are written elsewhere, for example readAll or the TEST bodies in the test files. Probably the project wants a single formatter style: braces on their own line for namespaces and functions, and wrapping at a fixed column. I am reflowing the code and keeping every token and comment, especially the notes about exact-case comparison.

The same style covers the test files. Their namespaces get reflowed, long EXPECT calls get wrapped, and split string literals break at their existing seams. That last point matters with "Fran\xC3\xA7" followed by "ais": the literal is already two adjacent strings, and that is probably deliberate so "ais" is not read as more hex digits. The break has to fall exactly at that seam. The existing SettingKeys and SettingsStore tests need no new assertions. They already pin the exact-value semantics, so if they pass unchanged, the reformat altered nothing.